Some source lines do not follow the project's formatting style. In `WindowBase::CreateBound`, the parameter list and the `CreateWindowExW` call are wrapped earlier than the column limit needs. The code should match what the formatter produces, so that formatting runs leave it alone and later diffs show only real edits.

`WindowBase::CreateBound` registers its own class through `RegisterOwnClass` with the name, `WindowProc`, background and style from `windowClass`. It then calls `CreateWindowExW` with `Application::Instance()` and `this` as the creation parameter. Its signature puts `const WindowClass& windowClass` on a line of its own, although it fits after `HWND parent`. The `CreateWindowExW` call puts `nullptr` on its continuation line, although it fits on the first line. This is probably hand wrapping left over from before the formatter was applied. Other files need the same kind of pass: long one-line `STDMETHODIMP` overrides and a test's initializer list.

I only want the layout the formatter itself produces. I will not hand-tune the layout, because the next formatting run would undo that. The arguments, their order and the behaviour of `CreateBound` stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.